The GUI code still names its windows and handlers in an opaque, numbered style. Windows are Form1, Form4 and so on. Handlers are named like lblVOL_MouseDown, and shared routines use shouting names like EDIT_TRACK_LABEL and SHOW_INPUT_DIALOG. Nobody can tell from a name which window is the main window or which one is the title/artist input dialog. The volume-title and track-label editing code should read clearly, with descriptive window names and conventional handler and function names. Behaviour must stay exactly as it is: the same checks, the same messages, and the same dirty-title handling.

This file handles two edits. The first is a right-button press on the volume title label: lblVOL_MouseDown checks that the index is 0, that the button is the right button, and that a disk is open. It refuses while something plays, sets InputMode to 20, and opens the input dialog. If the trimmed title changed, it marks the directory dirty and writes the title into the header and the label. The second is EDIT_TRACK_LABEL, which accepts only the active row within the clamped track count. It opens the same dialog with InputMode 10 and compares both the title and the artist before going on. Everything reaches the windows through P().form1, and the hook is installed by installLabelEdits.

The project is moving from numbered forms to named roles. Form1 becomes MainWindow, and Form4 becomes InputDialog with its own header. Program's member becomes mainWindow, and its hook becomes editTrackLabel. In this file I update the includes, every p.form1 / f reference, the local MainWindow& alias, and markDirectoryDirty's title call. Handlers follow Qt's on_object_signal style: lblVOL_MouseDown becomes on_lblVOL_pressed, with lowercase index and button parameters. Helpers become camelCase, so SHOW_INPUT_DIALOG becomes showInputDialog.

The connect in installLabelEdits is the piece most likely to break. The main window's signal now has to be MainWindow::lblVOLPressed, and the function pointer must name the new free function. I considered keeping thin aliases under the old names so other files could migrate slowly. The rename is repo-wide, though: the playback file already calls p.editTrackLabel and on_lblADD_clicked, and Program's forward declarations change. Aliases would only leave two vocabularies side by side. The header for this file also needs its declarations and the comment's "Index" renamed to match.

Nothing in the logic moves. The guards, the InputMode values 20 and 10, the Cancelled reset, the trimBlanks comparisons, and the setVolumeTitle call stay as they are. So does the check that the row equals ActiveTrack. The one risk is a missed rename leaving a dangling reference. The compiler catches that, except where a signal name is wrong in a way that still resolves. I still need to check that MainWindow actually declares lblVOLPressed with an (int, Qt::MouseButton) signature, and that showInputDialog and updateEditCommands exist wherever they are defined.

A test should pin down the unchanged behaviour through the new names. A right press on the title label with a disk open should open the dialog. A changed title should set DirectoryDirty, set the window title to the dirty text, and update label 0. Other buttons and other indices should do nothing. Calling the program's editTrackLabel hook on a non-active row should return without showing the dialog.